The infra headers all sit in one flat directory, so it is hard to see what belongs together. They should be grouped by concern: logging, files, ini, errors and text. Code should then include them by those grouped paths, and the project should still build and pass its tests.

This file is the syslog log provider test. Right now it includes its own header and its dependencies from the flat infra directory: app_log, app_paths, code_page, error_texts, ini_file, log_init, log_provider_file and log_rq. Once the headers move into subdirectories, every one of those include paths breaks. The fix is to point each include at its new home: the log headers go to infra/log, app_paths to infra/files, ini_file to infra/ini, error_texts to infra/errors, and code_page to infra/text. I also re-sort the includes alphabetically by the new paths. log_test_support stays at infra/log_test_support.h, so its include does not change.

I could keep forwarding headers at the old paths, but that would hide which group a header belongs to and leave two ways to spell the same include. Rewriting the includes directly is cleaner. The same rewrite has to happen in the other tests, the app, net and ui sources, and the fuzz and bench code. The build's include directories and source lists probably need a look too. No behaviour changes, so the existing tests only need to compile and pass.